Several test sources and the virtual keyboard code do not match the project's formatting style. Short switch cases sit on one line with their return or break, and trailing comments use two spaces before the slashes. Some lines run past the column limit, a braced initializer table is packed several entries per row, and there is a stray blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing what any test or the virtual keyboard does.

The fault-matrix test file has three small switch-based helpers: faultName, faultAt and stepsOf. Each uses compact one-line cases such as "case Fault::Unplug: return "unplug";", and faultAt also puts an assignment and a break on the same line. The formatter's style places the statement on its own line under the case label, so it reflows every one of these. The trailing comments in the same file, for example the one after acknowledgementDelay ("twice the bound") and the one after lateBlockReadAt, use two spaces before the slashes, where the style wants one. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who formats the file later gets unrelated hunks mixed into their work.

The same drift shows up in the write-all tests and in the virtual keyboard source. Those files have two-space trailing comments, a nested braced list in the OnlyMacroSlotSevenOpensWritesAndCloses expectation laid out differently from the formatter's choice, and a long vector of command strings. In the virtual keyboard there are the report-id constants with aligned comments, the typingScript table packed four entries per row, firmwareName with one-line cases, a "late" condition in queueBlocks that exceeds the column limit, and a doubled blank line after the anonymous namespace opens. I will treat all of these as one sweep, because fixing only one file would leave the tree still failing a format pass.

I could hand-edit just the cases I notice, or add formatter-off markers around tables like typingScript to keep the compact grid. I will do neither. Running the formatter over each file and accepting its output is the only approach that stays stable, because the next run then produces no changes. Off markers would preserve a layout that is a little easier to scan, but they add exceptions that someone has to maintain. One entry per row in typingScript is still readable, and the comment above it already describes the sequence.

The risk is that the reformatting changes meaning. I will check the spots where that could happen. In stepsOf, the DropAcknowledgement case must still fall through to LateAcknowledgement, sharing its return of c.writeSteps, and splitting the lines leaves that intact. In faultAt, every case still needs its break after the assignment. The typingScript entries must keep their order and bytes. The wrapped "late" expression keeps the same parenthesisation around the lateBlockReadAt comparison. The comments keep their text and only lose a space.

There is nothing new to test, because behaviour is unchanged. What needs confirming is that everything compiles and that the existing fault-matrix, write-all and virtual-keyboard tests pass untouched. Running the formatter over these files a second time should produce no changes. I should probably also look through the rest of the tree for files with the same drift, so the sweep is complete.